Several parts of the codebase read multi-byte integers from raw buffers, and each does it its own way. The zlib trailer check, the save-file header check and the PPMd range-coder start each shift bytes together for big-endian words. The PPMd model copies words from its arena in the host's native byte order. The result is duplicated helpers, and a model memory layout whose meaning depends on the machine it runs on. I want one shared, explicit way to read and write big- and little-endian words at any alignment, used everywhere, with decoding results unchanged.

Right now the PPMd model keeps its context and state records in a byte arena. It reaches the word fields through ld16 and ld32, which memcpy into a native integer, and through st16 and st32, which memcpy back out; st16 keeps only the low 16 bits. In this file those loads run all through create_successors, update_model, raise_in_suffix, add_state, grow_states and rescale. They read the summary frequency at offset 2, the stats pointer at offset 4, the suffix at offset 8, and a state's successor at offset 2 of the state. Elsewhere, the inflate code's adler32 trailer check, the save-file header test and the range coder's initial code each assemble big-endian words by hand.

The problem is partly duplication and partly layout. The model also touches these records byte by byte: m[c] for the stat count, s[1] for a frequency, s[-5] for the previous state's frequency. In a binary context the single state sits at c + 2, on top of the summary field. So the byte and word views of one record probably meet, and the arena's meaning quietly depends on host byte order. Because the loads are native memcpy, nothing states the intended layout. I want the records declared as little-endian words at arbitrary alignment. That reads identically on little-endian hosts, where the current behaviour comes from, and pins it down elsewhere.

I'll put the helpers in two small headers, le.hpp and be.hpp, and not keep per-file copies. The model's shared header will bring in le::u16 and le::u32 with using-declarations, so call sites read u16(...) and u32(...) and the edits here stay mechanical renames. I'll keep st16 and st32 as thin local wrappers over le::store16 and le::store32, not calling the store functions directly. The reason is that st16 takes a uint32_t and truncates. Expressions like st16(c + 2, u16(c + 2) + 2u) in raise_in_suffix, and the add_state update that adds a comparison result, rely on that wrap to 16 bits. Changing every caller to cast would be noisier and easy to get wrong. A comment beside the wrappers will record that a 16-bit field keeps the low half of what is stored.

The rest follows. The decoder's run loop, continue_model, the binary and masked symbol paths, and the glue-list accessors stamp, nu, next and prev all move from ld to u. The memory allocator's remove_node does too. The big-endian call sites become be::u32 on a pointer. In the save code, the span-based be32 goes away, and callers pass body.data() plus an offset; the size check of at least 24 bytes already guards the read at 20. In inflate, the trailer is read only when data.size() is at least 4, as now. The range coder's initial code is read under its existing size test.

For edge cases, unaligned offsets are normal in the arena, since states are 6 bytes. The helpers must therefore work through byte access or memcpy, never a pointer cast. The bounds checks stay exactly where they are: bad_ctx, stats_of, the old > end check in grow_states, and the 256-step loop limits. Corrupt input keeps failing the same way, because only how a word is read changes, not which words are read.

Tests should cover the helpers at odd offsets for both byte orders, including round trips through store16 and store32. They should also check that storing a value above 0xFFFF through st16 keeps only the low half. Beyond that, existing PPMd decode vectors, zlib streams with good and bad adler32 trailers, and save-file detection should give identical results. If a big-endian target is available, running the PPMd vectors there would show whether the layout is really host-independent.